Two test suites, StartUp and BatchFileRoundTrip, each define their own outcome struct and their own copy of the code that runs the program in a separate process, waits for it and collects its exit code and error output. When one copy changes, the other drifts. Both suites should share one way of doing this, with the same behaviour as today.

Today StartUp::Run and BatchFileRoundTrip::Exec each declare a RunOutcome of exit code and error text in their anonymous namespace. Each holds the same QProcess sequence: set environment and working directory, start, wait up to 180000 ms, and on timeout add a failure, kill and return -1. Otherwise each reports the exit code only for a normal exit, -1 for a crash, plus stderr decoded as UTF-8. The only differences are which binary runs and in which folder. Both fixtures already derive from Program, so the shared header that holds ExecUntilEnd is the natural home for one inline helper taking program, args, env and folder.

Both local structs must go, or the shared name will collide. The two methods shrink to one-line forwards, so their callers stay the same. The code moves as it is, so the three-minute limit, the kill on timeout and the crash-to-minus-one rule should all stay unchanged. The existing tests of both suites should keep passing.